In `replace_file`, the hidden temporary file name is built in one long chained concatenation. It is awkwardly wrapped, hard to read, and creates several throwaway strings. I want this rewritten to be clearer and cheaper, while producing exactly the same temporary name in the same directory.

Right now `replace_file` forms the temp path by converting `path_file_name(target)` to a `std::string` and chaining `operator+` with ".", the pid from `std::to_string(::getpid())`, and ".tmp". It then passes that to `path_join` with `path_parent(target)`. Each `+` can make a new intermediate string, and the expression is split across lines in a way that obscures what the name looks like. Nothing is functionally wrong.

I'll build the name in a single local string that starts as "." and then append the file name, a ".", the pid and ".tmp". Appending the file name directly avoids the explicit `std::string` conversion, and each piece reads on its own. The result still goes through `path_join` with the parent directory, so the `O_EXCL` open and the `EEXIST` handling that follow see the same path as before. A test should pin the exact form `.<name>.<pid>.tmp` beside the target, and that a replace still succeeds and leaves no temp file behind.